The test-name generator lambdas in the parameterized suites name their TestParamInfo parameter `info`. That is a generic name that says little and can clash with or shadow other `info` identifiers. I want the parameter renamed consistently to something descriptive across the blend, format, placement and collision suites, with generated test names staying the same.

Each INSTANTIATE_TEST_SUITE_P here ends with a lambda that takes a `const testing::TestParamInfo<BlendCase>&` called `info`. It copies `info.param.name` and replaces every non-alphanumeric character with an underscore to build the test name. The logic is fine. The problem is the name `info`, which is vague and collides conceptually with other uses of `info` in test code. It may also trigger shadowing warnings in some builds, though that needs a check. I'll rename it to `testCase` and update the single use inside the body.

This is a pure rename, so the `isalnum` loop and the returned string stay untouched, and names like "mask 128 solid" still become "mask_128_solid". The same lambda pattern appears in the FormatCase, PlacementCase and CollideCase suites, and they get the identical rename to stay consistent. Something like a shared helper would be cleaner, but it is outside this narrow change. No new tests are needed. The existing suites should compile and report the same test names.